When files are moved or organised out of the folder being shown, their rows stay in the file list, and the count still includes them. Worse, an edit that has not been saved yet follows the file: a later save writes it into the file at its new place, where the user no longer sees it. Moved files should leave the list and the count. A file that lands inside a listed folder should show up there as a fresh file. Every other row should keep its unsaved edit. The error window has a related fault: each operation's failures should appear under that operation's own heading, never under the heading of an earlier one.

Today the cross-file-system move test asserts the opposite of what I want. It edits row "b" by setting the ID3v1 title on the object and calling `Changed(true)`, moves everything, then calls `SaveChangedFiles` and expects "Moved title" in the copy under the destination. So a pending edit ends up in a file outside the listed folders, unseen by the user. On the error side, `FileListRefresh` only sets the reading-tags heading when the message is empty, and then appends its lines. Whatever heading an earlier move or save left behind therefore stays over the gathering's lines, and new lines pile up under old ones.

The main window is getting a step that runs after moves. It drops every moved object, and any row whose file a replacing move wrote over. It then re-reads the arrived paths that a gathering of the current folder would list. The error window gets a `Report` that starts a new list unless the same heading is being joined. Gathering joins its own heading, so two folders with damaged files add up. A move or a save after a gathering starts fresh, and the reverse holds too. I prefer re-reading the arrived file to patching the old row's path. Re-reading is how a gathering would list it, and it cannot carry a stale edit across.

This file is the test side. I rename the old test to say that the rows go along with the files. It now expects an empty list, "MP3s counted: 0", a `SaveChangedFiles` that succeeds, and every moved file byte-identical to its source hash. The test also needs an edit made the way an editor makes one. Setting `Changed` directly bypasses the row's Changed cell. So I add an `EditTitle` helper on the fixture that sets the ID3v1 title and calls `UpdateListRow` with `TagChange::ID3V1`. The chattr wrapper is defined inside one test. I lift it to namespace scope as `Immutable`, which applies `+i` in its constructor and records the error text, so several tests can skip cleanly where chattr is not permitted.

The rows test turns subdirectories on and starts with ten files. It edits "j" and "b", then runs three steps. The first organises "a" and "b" out to another root. The second organises "e" into `Sorted\%A` inside the listed folder. The third moves "c" out. After each step it checks which rows are gone, the count and the panel text. It checks that "e" appears under "/Sorted/Ünïcødé 日本" with an empty Changed cell, and that "j" still shows "Y". Finally it edits "e" at its new place and saves. Mutagen must read "Kept edit" and "At its new place", and b's destination file must equal its original bytes, which shows the dropped edit never reached it.

The error test builds three immutable files, two folders holding short unreadable files, and a good file. It defines operations: a move of the locked files, opening a damaged folder, opening a second damaged folder, and a refused Ctrl+S save on a locked file. Each operation pins the expected heading and line prefixes. The cases cover move then damaged, damaged then save, save then damaged, and two gatherings adding up. After each operation the window must be visible and carry exactly that heading. Its `ContentText`, split on CR LF, must match the expected lines in order.

Edge cases to keep in mind: the Unicode folder name produced by the format, the "accurried" spelling, which must match the app's existing text, and closing the window with `btnOK_Click` between cases so each case starts from a clean state.